Exporting a show to a video file is slower than it needs to be: each frame is encoded and written in the same loop that renders the next one, so rendering waits on the encoder every frame. I want encoding to run alongside rendering, so the next frames are prepared while earlier ones are still being written. The file must come out exactly as it does now: every frame at its own time, in order, none lost or repeated, showing the picture as it was when handed over even if the exporter reuses its buffer at once, and with the sound at full length.

Today the export runner's OpenSink creates a VideoFileSink itself, opens it and returns it. The render loop then calls it directly, so all encoding and muxing happens on the thread that draws the show. The encoder's work is independent of the next frame's rendering, so the loop is stalled for nothing. Other work already moves the file writer behind the export media module, which hands back a plain FrameSink from OpenVideoFile. That gives me a single place to put a threaded layer over whatever file sink comes back.

I'm wrapping the returned FrameSink in a sink that queues frames and sound and feeds the real file on a worker thread. The obvious alternative, handing the worker the caller's Bitmap32 pointers, can't work: the runner hands over the monitor pictures and redraws into them right away. So AddFrame has to copy each picture before it returns. Pushing the parallelism into the encoder instead would tie this to one codec library. Wrapping the generic sink also works for any container the module opens.

Several edge cases matter. Sound must keep its order relative to the frames, so frames and sound should go through one queue rather than two. Finish has to drain everything before it closes the file. An error hit on the worker, such as a full disk, must still reach the caller, either from a later AddFrame or AddSound or from Finish. The existing full-disk test probably needs a look to confirm the file is still removed when the error arrives late. The queue probably needs a bound so memory stays limited when encoding is the slower side.

The test should pin down order and copying. It writes 27 frames whose colours come from k in base 3, with steps of 120 per channel, so each frame differs from the one before by at least 120 in red. After every AddFrame it clears the picture to white, so a missing copy shows up. Each frame also gets one frame's worth of silent sound. After Finish it reads the file back and checks the frame count, each frame's centre colour at k / kFps, and that the audio length is within 0.05 s of kFrames / kFps.